Looking up a card or a day in the card store needs a non-const store. That keeps read-only code, which only holds a const reference, from asking which card matches a date. Lookups should work on a const store and still keep the recent-days cache.

FindCard and FindDay are plain lookups. FindCard resolves the day, then returns the end of the day when no day has that code, else looks from the day's first card for the card with that date. FindDay scans recent_days_ for a good starting point. Neither changes the cards or days themselves. They are non-const only because lookup goes through Remember, which pushes into recent_days_ while it is below kRecentDays and otherwise updates it. That vector is a cache of lookup positions, not observable state. So I mark FindCard, FindDay and Remember const in both header and source, and make recent_days_ mutable with a comment that const finders keep it up to date.

The alternative is a const overload that skips the cache. It would duplicate the search and lose the speed-up for read-only callers, so mutable is cleaner. One caveat: concurrent const lookups would now race on the cache. That probably needs a look if the store is ever shared across threads.

A test should call FindCard and FindDay through a const reference and check they return the same results as before, including kDaySentinel when no day is <= the code.